The screensaver mode should read its settings from exactly where the program itself would, even when the program's folder name holds bytes that are not valid text. Path handling should keep the file system's own bytes, so such folders are not mangled.

Today programSettingsPath builds places.programPath as a QString, the application directory plus "/corvane". It then returns chooseSettingsPath's result straight back. The shared settings code is moving to hold paths as the file system's own bytes in std::string, because a trip through Unicode can lose name bytes that do not decode. This caller therefore has to convert at its edge. I encode applicationDirPath with QFile::encodeName before appending "/corvane", and decode the chosen path with QFile::decodeName, since the saver still wants a QString. That needs the QFile include. I keep the conversion here rather than pushing QString back into the settings code. The point is that the program and the saver pick the same bytes. Whether decodeName round-trips an undecodable path depends on Qt's local 8-bit handling, so how the returned QString is used later still needs a look.

The same switch reaches SaverShow. There chooseStartupText now takes look.fileName directly, plus the current folder as encoded bytes. It also reaches CommandLine, where fileAt moves to the end of the struct and the brace returns in parseCommandLine spell out -1 for it. A test should pin down that a program folder with a non-UTF-8 byte in its name yields a settings path made of those same bytes followed by "/corvane". It should also check that the saver and the program agree on that path.